When a 3DO is opened and the puppet (.pup) file next to it is truncated or holds no puppet modes, the app says nothing. A later save of the animation sequence then silently overwrites that file with only the part that was read, and the rest of the user's puppet data is lost. The user should be warned when the file is opened. The puppet file beside the model should then not be replaced unless the user answers Yes to a question first.

Today OpenDocument calls ReadPup on the puppet text and ignores what it returns. So a part-read puppet file beside the model looks exactly like a whole one. COrvaneApp::OpenFile warns only about the main file's ReadInPart. WriteDocumentPuppet writes the .pup unconditionally. The fix is to copy what already exists for the main file, where the document records what was missing and refuses a save until the user agrees. I record the puppet file's name and what was missing, but only when the puppet came from the file beside the model. The game's own puppet is never written over, so it needs no guard. A puppet with no recognised modes counts as read in part too.

In OpenFile I read both values from the document before AddFrame moves it away, then show a second warning after the existing one. The sequence dialog needs a way to ask a question. I add a Yes/No callback to its hooks, and in the app it goes through hooks_.message with Yes|No. On OK, a No keeps the dialog open. A Yes marks agreement, and a successful write clears the state. WriteDocumentPuppet itself refuses while agreement is missing, as a backstop. A test should cut two bytes off walker.pup, then check that No asks once, leaves the dialog unaccepted and leaves the file's bytes unchanged. It should also check that Yes accepts without messages, clears the part-read state and writes a loadable puppet.